In the tutorials a hint arrow can point at an object that is shut, so a click there would be refused and a new player is led to a dead end. When a queued object sits under the hint's arrow, it also shows its own pointer, so two arrows crowd the same spot. The day's clock also runs while the lesson is being read, so a slow reader loses time and guests before the real day begins. Hint arrows should appear only over something that takes a click or is working towards one. An object under a hint arrow should show no pointer of its own. A lesson should not be timed.

Today `arrowPointsAt` asks whether a visible hint arrow points at a target. It probes points under the arrow's position, from 20 to 120 in steps of 10, with those numbers written inline. Nothing hides an arrow whose object is disabled, so an arrow can sit over a station that refuses clicks. A queued object keeps its own pointer even when the hint already points at it. On the clock side, `abandonTutorial` clears both `m_tutorialStep` and `m_clockStopped`, but the inline `endTutorial` in the header clears only the step. Nothing stops the clock when a tutorial level is built.

For the clock, I set `m_clockStopped` to true in `build()` when the level is a tutorial. I then move `endTutorial` into this file so that it also restarts the clock. `abandonTutorial` calls it instead of repeating those two assignments, so both ways out of a lesson release the clock in one place.

For the arrows, I add a pass that runs every frame from `update()`, after the tutorial step and before `updateClock()`. It only touches the current hint's layer, and only when that layer is not leaving. A layer that is fading out keeps its arrows as they were, so they do not flicker mid-disappear. That is also why the layer needs an `isLeaving` query.

Deciding "shut" needs care. Several objects can overlap under the tip, so I walk down the same probe points and stop at the first point that any click target holds. If any target there is enabled, or `isWorking` says it is a machine at work, the arrow stays. A working oven, for example, leads towards a click, and hiding its arrow would confuse the player. Only when everything held at that point is disabled and idle does the arrow hide. If nothing is held at all, I keep the arrow, since there is no evidence it points at something shut. Both this check and `arrowPointsAt` use the same reach, so I lift the three numbers into named constants in an anonymous namespace.

The same pass hides a target's own pointer when either of its pointers is visible and `arrowPointsAt` is true. The ice-cream counter is queued through its dispenser covers rather than the table itself. So I look it up with `getStation(eObjectKind::iceCreamTable)`, cast it to `cIceCreamTable`, and apply the same rule to each cover from `getDispensers`. The null check covers levels without a counter. Because arrows can now be hidden, the hint layer's old `hasArrow` would claim an arrow exists when none shows. I replace it with a check for a visible arrow, and `cHints::pulseCurrent` should pulse only layers that have one. The header needs a forward declaration of `cPicture`.

The playthrough tests should pin this down in three ways. After a press under a hint, the pressed target shows neither pointer. No visible, non-leaving hint layer has a visible arrow over objects that are all disabled. And a player who follows the hints still wins the four tutorials at both reading speeds, now that the clock waits for the lesson. It is probably worth also checking that the served-guest count stays high enough for the expert mark.